When the grid paints, it skips asking the listener for cells in zero-width columns and stops at the first column that starts beyond the client area. Hosts that rely on being asked for every column's visible lines miss those calls. Paint should query every column, from the top line down to the client bottom.

Today DrawCtrl walks the column edges from the header. For each column it works out the left edge from the previous edge. It breaks out of the loop once that left edge reaches rcClient.right, or when nLineHeight is not positive. It skips a column whose right edge is not past its left, meaning a zero-width column. Only the columns that remain get DrawItem for each line from m_nTopLine while nTop is still above rcClient.bottom. So a listener never receives GetItem for a hidden or off-screen column. The listener is probably the only place some hosts learn which cells the paint covers.

I'll drop both the break and the skip. The loop will run over all of edges, and the nLineHeight > 0 guard moves into the loop condition so a zero line height still draws nothing. The inner per-line loop stays as it is. A test should narrow the client so one column lies beyond it and give another column zero width. It should scroll so the top line is nonzero and record GetItem calls. It should then expect, column by column, each line that starts above the client bottom, with the white-box cell asked again last.